When the program server's password contains accented letters (code page bytes from 0x80, such as É or Ü), the password reply is taken from a single answer with no checksum. A noisy line could slip in a high byte that looks like a letter, and the wrong password would be accepted or compared. Passwords like that should only be trusted when the server gives the same answer twice. Two differing answers should count as a damaged reply. A port lost during the second ask should be reported once, as for the first, with nothing sent and the port closed.

Today GetServerPassword sends an empty line, asks E_RQ_PW_S, expects S_RQ_PW_E, and parses ReplyLine0 once. If parsing fails it marks the reply damaged. The line carries no checksum. Plain ASCII noise usually breaks the parse, but a byte from 0x80 is a legitimate letter in the code page, so noise there cannot be told from a real É. I can't detect it within one line. Noise doesn't repeat at the same place, though, so asking again and requiring a byte-for-byte match is a cheap check. I only do this when the line really has a high byte, so ASCII passwords keep their single round trip.

I'll wrap the send-and-ask in a small lambda that returns whether it was answered and fills in the raw line. The first answer gets parsed as before. If it was answered, readable and beyond ASCII, I ask again and compare the raw lines rather than the parsed passwords. m_bQuery has to stay true across both asks and clear only at the end. On any failure I clear the password. I mark the reply damaged only when an answer arrived, so a silent or lost port is not called damaged. The header comment should describe the second ask.

Tests: extend the server-password cases with a letters password that matches and one that differs only in accents (ECOLE-MULLER), expecting message 315. Add a test where the port hangs up on the second E_RQ_PW_S. It should check that two requests were received, the only message is IDS_SERVER_SEND_LOST_NOT_SENT, the user's password was never asked, nothing was stored and the port is closed. A hold point for an end request during the second wait belongs in the interruption suite too.